Test helpers live in inconsistent namespaces (zorvik::testing, zorvik::testing_support) and are scattered under service/, front/linux/ and cli/ next to production code. zorvik::testing also shadows gtest's ::testing. Gather the shared test support in one place under one namespace so tests reference it uniformly.

In this admission test, MemoryLogSink is used unqualified inside zorvik's anonymous namespace. I don't want to guess where it is declared today. It is now moving into the shared testing support under the common namespace, so the test has to include its new header and name it. The old names clash with gtest, so tunnel tests already have to write ::testing::Contains to reach gtest. Standardising on zorvik::test_support ends that ambiguity and unifies the earlier testing_support name.

Here I qualify the one use as test_support::MemoryLogSink instead of adding a using-declaration, because it appears only once in this file. The helper-service test uses it more often and gets a using-declaration. Other call sites need the same treatment: using testing::TempDir and FakeTools become test_support, includes of listener_test_support.h, tunnel_fixture.h and ctl_run_for_tests.h point under testing/, and the fixture's namespace is renamed. The parameterised cases should still log the fixed records in order and reach the same decisions, which confirms the sink behaves as before.